The signal page quietly sends a typed number rounded to the signal's scaling step. The user never learns that a different value went out. A line under the table should say what was actually sent, and the test DBC needs a signal with a fine, non-binary step to exercise this.

The shared test DBC string kTxSignalDbc has Drive, with Speed at step 0.5 and Temp at 0.25. It also has Floats, Doubles, Modes, Starts and Wide. Those steps are exact binary fractions, so they don't cover a step like 0.05, where typed decimals rarely land on an exact multiple and floating rounding matters. I'm adding a message Steer at 294 (0x126). It has one 16-bit signed Intel signal with factor 0.05, range −780 to 780, and unit "deg". I'm giving it a non-ASCII name, 转向角, so the note text also gets checked with UTF-8 signal names.

The picker test counts the messages it lists, so its expected count goes from 6 to 7, because Steer joins the listed messages. The header comment should mention Steer and its step. The window test should pin down a few cases. 123.43 becomes 123.45 and is reported. 123.45 is silent. −0.01 becomes 0.00. Drive's Speed and Temp round with a note. Value-table text and Raw8 stay silent.